The headers in core and meta now live in subdirectories by area: containers, memory, text and math under core; description, ops and props under meta. This header still includes them by their old flat paths, so it no longer compiles. Its include paths need to match the new layout.

This header, about maps that go active when their first handler table is attached, includes core and meta headers by flat paths such as "core/DArray.h" and "meta/Callbacks.h". Those headers now sit in subdirectories. DArray, DCArray, LinkedListBase and Set are under core/containers. Ptr and WeakPtr are under core/memory, and String is under core/text. MetaClassNames is under meta/description, MetaOperation under meta/ops, and Callbacks under meta/props. Only the include lines are wrong. The declarations the file uses stay the same.

I'll rewrite each include to its new path and keep them sorted alphabetically, as most of the other updated files do. I could add flat-path forwarding headers instead, but that would leave two ways to name the same header. The other files are being moved to the new paths directly, so I'll do the same here. The test is simply that this header, and every file that includes it, builds with no flat core/ or meta/ includes left.